Several sources, including the file that implements the named mutex and named event objects, do not match the project's formatting rules. Running the formatter over them rewrites many lines, so real edits arrive mixed with whitespace churn and any formatting check fails. I want these files brought into line with the configured style so that the formatter leaves them unchanged afterwards. Nothing about how the mutex, event or futex code behaves should change. It matters because reviews should show only meaningful edits, and a clean baseline lets a formatting check be enforced from now on.

In this file, `NamedMutex::Create` picks the lock path with a conditional whose branches are aligned under the `?` after the first operand, in a shape the formatter does not produce. `FutexWait` breaks its `SYS_futex` arguments earlier than the column limit requires. The `detail::AttachShared` call in `NamedEvent::Create` keeps the lambda on a continuation line with `&impl->object` after it. The formatter lays out all three differently. So the cause is layout only: the conditions, arguments and path strings are already what they should be.

My plan is to accept exactly what the configured formatter emits rather than tweak lines by hand. The `AttachShared` call ends up in a form that is not what I would choose myself, with the arguments after the open parenthesis on their own line and the lambda inline among them. But any hand-tuned layout would be flagged again on the next run, which defeats the purpose. The same pass probably touches other files in the same way. Long signatures and `printf` calls get rewrapped, short `case` labels are joined with their `return` on one line, trailing comments are realigned, and `using` declarations are put in sorted order. Those edits also need to stay free of any change in tokens.

The risk is an accidental token change slipping in during the reflow. So I check that the path prefixes `/tmp/lumora-mutex-` and `/mutex-`, the `.lock` suffix, the 0666/0600 modes, the futex operation and bitset, and the lambda's captured arguments all read the same afterwards. No new test is needed. The existing mutex, event and window tests should pass untouched. The real guard is that running the formatter again over these files produces no further changes.